The vehicle repair, fuel and expense day logs save their rows by splicing every typed field into the statement text, quoted by hand. Each form spells out its columns twice, once for adding and once for changing, so the two lists can drift apart. Text with quote marks or other special characters depends entirely on that quoting. Saving should hand the typed values to the database as values, not as statement text. Each form should name its stored columns once. The saved data must stay exactly the same, including the user number stored on an add and an empty exit date kept as empty text.

Today `TFmCarFix`, `TFmCarOil` and `TFmCarFee` each override two virtuals on `DayLog`. `insertSql` returns a complete INSERT without "returning", and `updateSql` returns an UPDATE without "where". Both are built by concatenating `QuotedText(...)` for text and `AmountText(...)` for numbers. `DayLog::save` then appends " returning " plus `m_def.idColumn` for an add, or " where " plus `m_def.idColumn`, "=" and `m_loadedId` for a change. The comment above the repair form's builder says typed text is concatenated so that it "never meets a placeholder". That reasoning is unclear to me, and it leaves every value depending on `QuotedText` getting the escaping right. The same column list is also written out twice per form, in two different shapes.

One option is to keep both virtuals per form and switch each to placeholders. That still leaves six hand-written statements with their column lists repeated. I'd rather have each form return one ordered list of column name and value pairs, `rowValues(day)`. `DayLog` would then build both statements generically from `m_def.table`, with the values passed as bound parameters. That means a small `DayLogValue` type and `dayLogInsert` and `dayLogUpdate` helpers in a new `DayLogRows.h` that the base header includes. Numbers go in as `QVariant::fromValue(x->value())` rather than formatted text. `save` switches to `db.execute(sql, params)` and `executeOnRow(db, sql, params)`. I still need to check that both of those accept a parameter list. The update's key is bound as well, instead of being glued on with `QString::number`.

There is one asymmetry to keep. The old INSERTs store `userno` and the old UPDATEs don't. So `rowValues` leaves the user out, and only the insert helper takes `m_ctx.login.UserNo`. The repair log's exit date must still go in as `DeChulGoDay->dateText()`, so an empty box stays empty text and doesn't become NULL. Passing the QString as-is should keep that, but an empty QString can bind as null with some drivers, so I want to check it. `WorkDay` and `IbGoDay` both get `day`, as before. The headers of all three forms need their overrides replaced, and any other `DayLog` subclass has to follow, or it will no longer compile.

Tests should check several things. An add writes exactly the listed columns plus `userno` and returns the new id. A change writes the same columns without `userno` and touches only the row with `m_loadedId`. Text containing an apostrophe, a colon or a question mark round-trips unchanged. The repair log's empty exit date is read back as empty text, and amounts come back with the values that were typed.